The painting sources do not share one layout. Function definitions put the opening brace on its own line, while everything else in the same files attaches it. Calls that pass a lambda followed by more arguments, such as the soft-shadow call in the message-box badge, wrap awkwardly. The same inconsistency appears in the neighbouring scroll-bar painter, the shared drawing helpers and the list-view header. I want these files brought to one consistent style so that reviews show real changes rather than brace noise. Nothing that gets drawn should change.

In this file, each definition, from `strip` and `badge` down to the mark painters and `paintMessageBox` itself, puts the opening brace of the function on its own line. Inside the bodies, `if`/`else` blocks and lambdas open their braces at the end of the line. The mix is noticeable. The worst case is the `paintSoftShadow` call in `badge`. Its lambda starts inline after `size,`, and the trailing `1.1, withAlpha(Qt::black, 0x48)` hangs after the lambda's closing brace, which makes it easy to miss that two more arguments follow.

The cause is hand formatting without one enforced style. The sibling files have the same problems. The helper file uses the same own-line braces and splits short `for` loops over two lines. The scroll-bar painter wraps a one-line lambda body across three lines. The list-view header has trailing comments padded to different columns and two virtual declarations that run past the line length the rest of the code respects. Fixing only this file would leave the project just as uneven.

I plan to run the whole painting code through one formatter configuration instead of editing braces by hand. Hand edits would drift again, and an automatic pass can be repeated and checked. The target style attaches braces everywhere, including on function definitions. It allows short loops and short lambda bodies on one line when they fit. When a call has a lambda argument followed by more arguments, it breaks before the first argument and puts the lambda on its own lines, so the trailing sigma and colour get their own clearly visible line. Long declarations such as `paintRowBackground` and `paintCellContent` in the list-view header wrap at the column limit: `paintRowBackground` moves its body onto its own lines, and `paintCellContent` has its wrapped parameter aligned under the opening parenthesis. Trailing comments are aligned only within a tight group, not padded to a distant column. I considered keeping own-line braces for functions only, since the code is already consistent about that. Attaching everywhere is simpler to state and matches what the bodies already do.

The pass has to be strictly cosmetic. In `badge`, the lambda still captures `shape` by reference and still draws the path translated by one pixel. The shadow sigma stays `1.1`, the alpha stays `0x48`, and the badge colours and mark offsets do not change. Joining the `for` loops in the blur helper onto single lines must not change which statement is the loop body. Each of those loops has exactly one statement, so nothing changes there. Comment text in the header is only re-spaced, not reworded. The `Normal`/`Highlight` ternary in `thumb` keeps its aligned layout.

Beyond the files already mentioned, any other source in the same module that was formatted by hand probably needs the same pass, or the inconsistency will just move elsewhere. It is probably worth committing the formatter configuration next to the code so that later edits follow it. Whether the build or CI runs a format check still needs a look.

To test it, I would build and confirm there are no warnings or behaviour differences, then generate the theme atlas before and after and compare the images pixel by pixel. Message-box badges, scroll-bar parts and soft shadows should be byte-identical. Running the formatter a second time should produce no further changes.